Several function signatures in the platform window code wrap at a narrower column than the project's formatter now uses. They do not match what running the formatter produces, which adds noise to reviews and spurious churn for whoever formats next. Bring them in line with the current format, with no behaviour change.

Right now platCreateWindow and platSetWindowPos break their parameter lists early. platCreateWindow moves width onto the continuation line, and platSetWindowPos puts flags on a line of its own. Both would fit more of their parameters on the first line at the longer limit the formatter now applies, so the source disagrees with the formatter's output. The fix is to reflow them exactly as the formatter would: platCreateWindow keeps only height on the continuation line, aligned under the opening parenthesis, and platSetWindowPos fits on one line. Tokens, types and parameter order stay the same, so no behaviour changes.

The platCreateWindow declaration in the header needs the same wrap so the two match. Other files with similarly wrapped signatures, packed enums and padded trailing comments get reformatted in the same pass. There is no logic to test. The only check is that a formatter run afterwards leaves these files unchanged and that everything still builds.